Two things go wrong when the updater downloads over HTTP. First, a redirect response reaches the caller as a protocol error with no way to find out where the server points, so the caller cannot follow redirects by its own rules. Second, TLS handshake failures carry no reason a user can act on, and the message differs by platform. The caller should get the redirect target. TLS failures should say plainly whether the certificate is untrusted, expired, issued for another host, or no protocol version is shared. Any other cause should keep the TLS library's own reason.

Today EHttpProtocolError holds only the status code, the status line as its message, and the body text. A 3xx reply is thrown like any other error status, and its Location header is lost. I'll add an optional location argument that defaults to empty, with an accessor. Existing throw sites then compile unchanged, and an empty string means there was no Location. I keep it as received and do not resolve it against the request URL, so the caller's redirect policy decides what a relative or cross-scheme target means. The code that builds this error needs a look so it reads the header on redirects.

For TLS I'll add an ETlsError derived from common::Error, with a Cause enum: Untrusted, Expired, WrongHost, Protocol and Other. This lets callers branch on the cause instead of parsing text. Static factories fix the wording for the causes a user can act on, so it reads the same on every platform. wrongHost takes the host as the URL writes it, not the name on the certificate. failed(cause, reason) keeps the library's reason after the "TLS handshake failed: " prefix. The factory bodies and the mapping from each platform's TLS status codes still need writing. Tests should check that location() is empty by default and carries the header on redirects. They should also check that each factory gives the expected cause and stable message, and that failed keeps the prefix.